While a recording that stops when decided is running, the per-round look calls the rounds comparison directly. The views and the gate judge the finished recording another way. The live decision to stop should be made exactly as every view will later judge that recording, so what the run shows and what the report shows cannot disagree.

Right now LookAfterRound compares Programs[0] with each other program through CompareInRounds. It passes Plan.Rule and the profile when Plan.WithProfile is set, and it uses the resulting Stopping->Decided to set AllDecided. The views and the gate go through JudgeSides, which the header describes as "the one comparison every view and the gate take". Because the round loop uses a separate entry point, the two paths can drift apart if JudgeSides ever adds or changes a step. I'll have the look call JudgeSides with the same arguments and add a comment saying why. Calling CompareInRounds with matching flags would leave the same gap open.

JudgeSides and RuleOf are leaving the Sequential stats header for a judge module, so this file needs to include report/judge/SidesJudged.h. A test should check that the round line and AllDecided match the view's verdict for the same samples, with and without a profile.